The scene loop reaches the interpreter, the screen refresh, the window pump, the mouse and the sound check only through a table of hooks that the engine installs at start-up. Any caller that forgets to install them gets a loop that silently runs no scripts, never places or reads the pointer, and never pumps the window. The tests fill the same hooks with fakes, so they never exercise what a real script asks for. The loop should call these layers directly, and its tests should drive it with real scripts.

Today the scene loop keeps a per-process SceneLoopHooks table. StartScene runs the PRE macro, refreshes the screen and places the pointer only if the matching hook is set. Activate hands a macro name to activate_macro. ReadPointer fills the pointer from read_pointer. RunScripts calls run_macro_lines. RunFrame pumps the window through pump. maintest sets ISSOUND from sound_present. The engine's InstallEngineSceneLoop fills all of these with one-line lambdas over ActiveMacro, RunPreMacro, WinLoop, the mouse position and SoundPresent, and with RunScriptsFrame and RefreshScr themselves. A separate install step then copies the table back out through session_loop_internal::LoopHooks just to add place_pointer. Every hook has exactly one real target, so the indirection buys nothing in production and makes each call optional by accident.

My plan is to call those functions directly. Activate will call ActiveMacro when IsMacro passes. RunScripts will call RunScriptsFrame unless the session is paused. RunFrame will ask Host().Pump(). ReadPointer will compute MouseXPos() plus the scene's scroll_x, with MouseYPos() for y. StartScene will call RunPreMacro and RefreshScr. Pointer placement moves into the loop as PlaceDevicePointer, which calls SetMouseData with the current z and buttons. The hooks struct, InstallSceneLoopHooks and LoopHooks go away, along with the engine's lambdas and the pointer-placement install step. The talk hooks in the game layer look like the same pattern; they probably go too, but that needs its own look.

I could keep the hooks and only install them in the test fixture. The tests would then still bypass the real interpreter, though, and a missing install would still fail quietly. Making the calls direct means the tests have to go through the real interpreter. I think that is the point.

The tests need the most care. TimedMacros no longer records names through a hook. Instead, a helper walks Scene().macro up to macro_count and collects the names whose Interp().run entry is active. It then calls ResetInterpreter so that each countdown value is checked on its own. That turns the old accumulated list into per-value expectations. At -1 all three fire (3000 counts for every period). At 2999 none fire, at 2000 CO30 and CO10 fire, at 1500 only CO10 fires, and at 1200 and 601 none fire. These match the old combined sequence. The test also has to reset the interpreter before adding the macros.

The fixture gains a Play helper that compiles a script into the first scene through scene_internal::CompileMacros under the name "T.MCC". The request tests become one parameterised suite. INIT waits with DONOTHING 2 and then issues EXITGAME, GOTOSCENE SC003, GOTOSCENE SC050, RUNAVX OUTRO.AVX - or GAMEOVER, with a frame_limit of 20. ExitGame and the ending both stop at frame 2. Only the ending leaves quit false and names OUTRO.AVX. A scene change and game over run to frame 20 and end with quit set by the limit. SC003 comes up for the scene change, and SC001 stays for game over. The missing scene keeps SC001, runs to 20 and reports "ACTION\SC050.PHK: not found" on stderr. The separate hook-driven scene-change and missing-scene tests fold into this suite.

The pointer test now checks the device itself. MouseXPos() should equal 330 minus scroll_x and MouseYPos() should equal 340 after maintest. That pins down both the placement and the start coordinates. Each request case should also confirm that exit_game and game_over_menu are cleared afterwards, so that no request leaks into the next session. Stdout and stderr are captured in every case so the expected error can be found and the ending's output stays quiet.